The viewer class carries the whole quiz inside itself. That covers the choice of areas, the drawing of questions, the score and the alerts, along with about a dozen public fields such as question, countAns, proc, Questions and inQuiz. Other code, such as the flag-press answer check, reaches straight into those fields to judge answers and bump the score. This makes the viewer hard to follow and the quiz hard to change or test on its own. The quiz should become a self-contained part that the viewer owns, the way the help panel already is. Its state should be private, and quiz behaviour on screen should stay exactly as it is today.

Right now the viewer declares displayQuiz, startQuiz, selectQuestion, issetQuestion, hideQuiz, hideQuizView, delselectQuizButton, alertOKCancelAction, alertView and nextQuestion as public methods. Its quiz state is public too: quizs, selectQuizs, Questions, viewForQuiz, forQuestion, the four labels, passButton, the inQuiz/quizQuit/quizLoad flags, question, countAns, proc and pointsPerCorrectAnswer. Private helpers build and slide the panels. The answer check in the bubbles code reads viewer.question and viewer.Questions, compares the pressed title with getInfoOfPoint, adds pointsPerCorrectAnswer to proc, sets countAns and shows its own alert routed back to viewer.alertView. The quiz logic is therefore spread across two places that share raw fields.

HelpPanel already shows a pattern that works. The viewer holds a member built from a Hooks struct that its own helpHooks() supplies, and hands it out through help(). I'll do the same for the quiz. A Quiz class gets the moved quiz source file. The viewer has quizHooks() and a quiz_ member built from them, declared right after help_, so that hideHelp is valid inside the hooks. I'll also add quiz() accessors, both const and non-const. The alternative is to leave the quiz in the viewer and only tidy the fields. That would keep the bubble code poking at question and proc, which is the coupling I want gone.

Next I have to work out what the quiz needs from the viewer. closeOtherPanels covers hideViews, hideInfo, hideIndex and help_.hideHelp. showButtonPressed switches quizButton's image. areaNamed looks a name up in indexDictionary. infoOfPoint wraps getInfoOfPoint. Then come backToStart, goToPart, displayIndex, a redrawView that cleans and updates the current view, and forgetTouch to reset touchBegan. The quiz also needs a host view to add its panels to. createQuizPanels will take the view plus the area titles, which the viewer collects from buttons, since the quiz should not see the buttons themselves. childrenOf and kTitleYellow are used by the quiz code, so they need a local copy or equivalent in the new file. Its whileAlive guards become the quiz's own lifetime guard.

The answer check should ask the quiz rather than read its fields. I'll have quiz.answer(title) return NotAnAnswer, Correct or a wrong result. When no question is current, that must still yield NotAnAnswer, which keeps the old bound check on question against Questions.size(). On a correct answer the scoring moves into quiz.askWhatNext, and the local showAlert helper in the bubbles code goes away. I need to keep the exact scoring. The current comment says 8.33 per answer for 12 questions (99.96 shown as 100) and 100 / N for fewer, set in startQuiz. The third wrong answer must still settle the question.

The edge cases are these. Pressing quiz while a quiz is running still brings up the OK/Cancel alert instead of rebuilding the panel. The area panel is still built only once, guarded by quizLoad. A flag pressed outside any question does nothing. Callbacks must not fire after the viewer is destroyed. The viewer's own lifetime_ stays, but the quiz also needs its own guard. The automation state exposes "Questions" from createIndexList, and that provider needs to read through the quiz now. bringQuestionPanelToFront goes away from the viewer, so its callers should be checked.

Tests should pin down several things. The score reaches 100 shown after twelve correct answers, and 100/N applies for smaller quizzes. Three wrong answers end a question. NotAnAnswer comes back when no question is active. The start buttons trigger startQuiz. Reopening mid-quiz prompts to quit. The automation "Questions" entry still lists the drawn questions.